The device's NSFileManager can remove and replace files and create directories, but it cannot list what a folder holds. Code that asks for `contentsOfDirectoryAtPath:error:` therefore gets nothing useful today. An example is a settings pane that builds its choices from the files in a folder. The call should return the entry names of a device folder, including hidden ones. The result should be in a stable order so that output and tests are repeatable. A missing or unreadable folder should give nil and the usual no-such-file error, as on a real device.

Right now the registered class answers removeItemAtPath:error:, replaceItemAtURL:…, and createDirectoryAtPath:withIntermediateDirectories:attributes:error:. Each of these maps a device path through device::hostPath and works with std::filesystem. Nothing lists a folder, so a caller of contentsOfDirectoryAtPath:error: finds no method. I'll add one in the same style. It clears *error when one is given, iterates the host folder with fs::directory_iterator and its error_code form, collects only the filename of each entry, and returns an NSArray of strings built with the existing string and array helpers.

The real API promises no order. The host iterator's order depends on the filesystem, so I sort the names by their bytes to keep journals and tests deterministic. The header comment should say that callers which display names still sort them themselves. directory_iterator already skips "." and "..", and it includes dotfiles, which matches the device. A nil path, a missing path, a path that is a regular file, and an unreadable folder all fail. Each failure returns nil and calls fail with NSFileReadNoSuchFileError (260). Because the loop also checks the error from increment, a failure partway through gives nil rather than a partial list. Unlike remove and replace, this method writes no journal entry, because it only reads.

Tests should cover these cases. A folder with files, a subfolder and a dotfile should give exactly those names, sorted. An empty folder should give an empty array rather than nil. A missing path and a file path should each give nil with code 260. A nil error pointer must not crash.